The world and location load dialogs share one chooser, and its list and buttons are wired straight to the shared steps. Each dialog should instead have its own named handler for every control, with clicks reaching them, and behaviour unchanged.

Today the TMapChooser constructor binds the list's OnClick and OnDblClick, and plat::onClick for OK and Cancel, to lambdas capturing this. Those lambdas call the protected listClick, listDblClick, okClick and cancelClick. Neither dialog has per-control handlers of its own. I could add named wrappers to each subclass and leave the lambdas in place, but then nothing would call the wrappers. Virtual hooks in the base would not work either, because the names differ per dialog. So I'll have the constructor take a lib::LoadDialogHandlers from the shared load-dialog pattern and bind each control to the matching entry. Each subclass then supplies its lstLoad…Click, lstLoad…DblClick, btnLoad…OKClick and btnLoad…CancelClick, each forwarding to the step for its role.

Both subclass constructors must build and pass the handlers, and the header needs the pattern include. The handlers are bound while the base is still being built. That is probably fine because they only fire on user input, but I should check that the handler fields are copyable callables, so a temporary works. A test should click the list, double-click it, press OK and press Cancel in each dialog and confirm the old behaviour. In particular, choosing the description file must still turn OK off and empty the preview.